The idle render loop costs too much CPU for what it does. Every pass, each sounding voice rebuilds its LFO settings from the knobs and its destination row, even when none of those inputs has moved. The input and output level sources are copied into every busy voice's row even when no slot and no LFO speed reads them. The per-voice control work is also done one voice at a time in an interleaved order. I want this idle cost cut with the audio and modulation results unchanged: the same values, the same random draws in the same order, and rows that are correct as soon as something starts reading them.

In renderVoices, each active voice runs setVoiceModOften when its step is due, then setVoiceModSources. The due test is computed again in the second loop. setVoiceModSources sets the LFO step and the envelope sources 40..55. setVoiceLFOSettings reads the voice's voiceDest row and the LFO knobs, then fills the per-voice LFOSettingsMemo entries. Those memos only compare their own keys, so the gathering and comparing is paid on every pass. publishInput and publishOutput write a changed value into every busy voice's row whether or not any slot reads the source.

For the LFO settings I will build a VoiceLFOKey up front from everything the settings read, bit for bit. It holds 41 floats, two int flags and two rate doubles, plus a spare int, kept in voiceLFOKey with a validity byte per voice. If the key matches, the run is skipped. The spare int pads the 172 bytes of floats and flags to 176, so the doubles start 8-aligned and nothing is padding, which lets the key compare as plain bytes. The knobs are two contiguous tag runs, and a static_assert pins that fact so the copy can be unrolled. I also add voiceDefaultSerial and a per-voice voiceDefaultSeen, so a voice row that already holds the defaults need not take them again until the defaults or the slot destinations change. Where the serial is bumped still needs a look.

For the published sources, I will always record the last value in inputSourceLast and outputSourceLast. When modSrcInUse is clear, I reset the written value to NaN and return without touching the rows. catchUpPublishedSources then writes the last value once a reader appears. It must be called wherever modSrcInUse can change, which I still need to find. lastVoiceSource for the output keeps updating on every call. A NaN last value means nothing has been published since the reset, so there is nothing to catch up. The per-voice source work splits into setVoiceLFOPasses and setVoiceEnvSources over the active voice list, and the due flags are read once into a local array. The LFO steps still draw random numbers in voice order. I need to confirm that setVoiceModOften draws none, because it no longer interleaves with them.

Tests should check that rendered output is bit-identical to the current build across idle and active passes. Changing any knob in either run, or any row value in the key, must take effect on the next pass. Assigning a slot to the input or output source must make busy voices see the latest value immediately. Changing the defaults must reach rows that had already taken them.